The font-fit tests each spell out the same set of fonts (the platform's font, 12 points and 16 points) in their own data functions, and one of them borrows its rows by calling another test's data function. The rows should be defined once, so that every font-driven test checks the same sizes and a size can be added or changed in a single place.

Today logCaptionLinesUp_data and connectLabelsWhole_data each add an int column named "points" and the same three rows: "platform font" with 0, "12 points" with 12 and "16 points" with 16. autoRepliesCaptionsWhole_data gets its rows by calling connectLabelsWhole_data. That coupling is fragile. If someone later tailors the Connect dialog's rows, the auto-replies test silently changes with it. The duplicated literals can also drift apart when one list is edited and the other is not.

I'll add a small helper inside the anonymous namespace, next to centreLine. It adds the column and the three rows, with a comment saying what they mean, and all three _data functions will call it. I'm keeping it a free function in the anonymous namespace, not a private slot. QTest treats private slots as test functions, so a slot there would be run as a test, and the helper needs no class access. Row names, the column name and the values stay exactly as they are, so each test still sees the data it fetches today under the same tags. Other _data functions in the file that use the same rows are probably worth a look too. The check for this is simply that the test binary runs the same rows as before and they pass.